The database layer still reports its failures in English, and sometimes as raw SQLite text. A missing file gives "Could not find file …". An unknown provider, a file that is not a database, writing to a read-only connection, a locked database, SQL errors and over-long texts all surface in English or engine jargon. The application is Czech and its users see these messages in dialogs. Every error the connection and queries raise should be a clear Czech sentence that says what went wrong and, where it helps, what to do, such as retrying when another program holds the database.

Today TADOConnection::Open throws English sentences. It reports a missing provider, an unknown provider, no Data Source, or a file that is not a regular file. When sqlite3_open fails, or the probing PRAGMAs and the "SELECT count(*) FROM sqlite_master" fail, it builds "Cannot open database '…'" with the engine's own message appended. Statement failures during Execute or Open pass sqlite3_errmsg straight through. That is why the busy-database test currently expects the bare text "database is locked", and the read-only test only checks that an EADOError is thrown at all.

The cause is that there is no single place that turns an SQLite result code into user-facing text. I want one translation point, probably an EngineErrorText helper in its own header. It would map the codes that matter to Czech sentences: busy or locked, read-only, not a database or corrupt, and a generic SQL error that keeps the engine's words in parentheses. Open, statements and the dataset would all use it. Rewording each throw site by hand would leave the statement-level errors untranslated. Open's two failure paths then collapse into one pattern: "Databázi '…' nelze otevřít. " followed by the translated cause. For a file that is not a database, the cause reads "Soubor není databáze, kterou program umí číst, nebo je poškozen."

Edge cases: the open test must now match the whole message exactly instead of a prefix, so no raw engine text may leak into that path. The missing-file message also appears in the start-up dialog, which the application test should check. Over-long text messages need correct Czech plural forms, so the count decides between "znak", "znaky" and "znaků". They should also use the field's display label when it has one. Empty SQL, trailing text after a statement, and a row that was deleted elsewhere each need their own sentence. The JetSql date error gets translated too.

In this connection test file I pin the exact Czech text for four cases. The first is a missing file, which must still not be created. The second is an unknown provider, still named in quotes. The third is a non-database file, with the full sentence. The fourth is a locked database, and that message should invite the user to retry. In the read-only test I replace the bare EXPECT_THROW on the DELETE with a try/catch that checks the read-only sentence. That way the mapping of the read-only code is actually verified and not just assumed.